The dashboard screen (TfrmVDI040) draws its cash-flow forecast chart by calling static helpers on the VGI095 forecast screen class. It has to depend on that whole screen to get the month's figures and chart data. The forecast loading and charting should be reachable from the funds logic without going through another screen.

Right now TfrmVDI040::DoSearch includes the VGI095 screen header and calls TfrmVGI095::LoadInput(m_month) and TfrmVGI095::ChartFigures(...) to build its cash-flow panel. Those are static members of a form class, so the dashboard depends on a UI screen only for data work: loading the plan and opening balances, and turning a Funds::Forecast into Charts::CashFlow. The tests do the same thing to get a ForecastInput. I am moving both into the Funds namespace as free functions, LoadForecastInput and ForecastChart, in a FundForecast header. BuildForecast already lives there, so the whole pipeline comes from one place, and the screen keeps only its widgets.

Behaviour should stay identical. Same month argument, same days count, same chart builder. Every other caller needs updating: the funds tests, the dashboard test that compares the statement and forecast figures, and probably VGI095's own implementation. The existing comparisons against independent ledger queries and the dashboard figure-equality test already pin down that the values are unchanged.